When a host replaces the URL opener or the can-open policy on the shared UIApplication, the replaced closure can be destroyed while the SDK still holds its own lock. If that closure's last copy owns something whose clean-up calls back into the application, for example canOpenURL from another thread, the call can stall or deadlock. Replacing a host closure should take effect at once, never wait on the host, and release the old closure with no SDK lock held. The host documentation should also say what this means for what a closure may capture.

Today UIApplication keeps opener_, openerSchemes_ and canOpenPolicy_ as plain members. I believe setURLOpener and setCanOpenURLPolicy assign them under the application's lock, so the old std::function, and anything it captured, is destroyed inside that lock. I still need to confirm that in the source. A host closure that owns a shared_ptr to something whose destructor asks the application a question from another thread then waits on a lock held by the thread doing the destroying. The console writer goes further: it promises that when it returns, calls of the replaced writer have ended, which means waiting on host code.

The obvious local fix is to move the old function into a local under the lock and let it die after unlocking. That does not cover a call already under way on another thread that holds its own copy, because that copy may be the last one. So I want one shared holder, a HostHook, for every host closure. It swaps the closure in at once, never waits for calls in flight, and releases the replaced one with no SDK lock held, either on the replacing thread or on the thread that finishes the last call. The opener and its schemes go into one Opener struct so they swap together and a reader never sees a new opener with old schemes. The host header needs a note at the top about this, the console writer's old promise to wait has to go, and each closure should own what it uses.

The test covers both the opener and the policy. A probe object is captured only by the closure, and its destructor launches canOpenURL on another thread and waits a bounded ten seconds, recording whether the answer came back. Replacing the closure with an empty one must let the probe go with the call answered. With the bounded wait, a regression fails the test instead of hanging it.